The code that says what machine a Windows program is built for reads files by hand, apart from the tool's shared file helpers. It also looks only at the first 8 KB, so a program whose PE header lies further in is wrongly called "not a Windows program". It should read files the way the rest of the tool does.

Today DescribeMachine opens the program with its own std::ifstream and returns "cannot be read" if the open fails. Otherwise it reads at most 8192 bytes, trims the buffer to gcount and passes it to PeMachine. The comment assumes every linker puts the PE header in the first few KB. If a header sits past that cut, PeMachine sees a short buffer, and the program is reported as "not a Windows program" rather than with its real machine. Other commands now go through the shared ToolFiles.h helpers, so this is the last hand-rolled reader here. I will use TryReadFile, treat a non-empty problem as "cannot be read", and pass the whole byte vector to PeMachine. Reading an entire program costs little at installer sizes. It also removes the guessed limit instead of just raising it.

The fstream include goes away. Messages stay the same. A test should pin down three cases. An unreadable path gives "cannot be read". A file too short to hold a header gives "not a Windows program". A valid PE whose header offset is beyond 8192 bytes now reports its machine.